Several test files each carry their own copy of a small helper that runs a callable, catches the project's RuntimeError and returns its message, or "no error" if nothing is thrown. The copies are identical or nearly so, and they drift as files are edited. I want one shared helper that every test file uses. The expected error texts must stay the same, and some formatting that has wandered off the project style should be tidied.

The Wilks test file defines its own error_of, taking a std::function<void()>. It calls the function, catches RuntimeError, returns e.what(), and otherwise returns "no error". The distributions, regstuf and superimposition tests each define the same body. The tps tests wrap it in lambdas or free functions bound to one call, such as lmatrix3da or defimppw3. This is plain duplication, with nothing special in each copy. I'll keep the helper once in shape/test_support.hpp, in the testing namespace next to RandomShapes and stack_of. Then each file includes that header and either writes using testing::error_of or forwards to testing::error_of with a lambda. I keep the tps wrappers that take a Config or a score matrix, because their call sites read better with a value argument. They now delegate instead of repeating the try/catch.

Behaviour has to stay exactly as it is. Only RuntimeError is caught, and the fallback string stays "no error", because the assertions compare full message text. Name lookup needs a check. Inside velmora::stats and velmora::tps, testing probably has to resolve to velmora::testing rather than ::testing from gtest. The tps files already rely on that through their existing using-declarations. While I'm in these files I'll reorder the Eigen includes among the standard ones and rewrap over-long lines and the Wilks error message, which changes no behaviour. The existing message-equality tests are the check: they should pass unchanged.